Several source files have drifted from the project's formatting rules. Some statements run past the agreed line length, while others are wrapped early even though they would fit on one line. In this file that includes the PrinterFont signature, the footer rectangle in CListViewPrint::Layout, the screen character width calculation, and the column width in GetColumnRect. The same inconsistency appears in the dialog, model and test sources. I want all of them brought back in line with the formatter's current output, with no change in behaviour, so that later diffs contain only real edits and not reflow noise.

The code in this file behaves correctly, but its layout is inconsistent. The PrinterFont declaration breaks before wxDC& dc, although more of its parameters would fit on the first line. The m_footer assignment in Layout, on the other hand, runs past the limit. The screenChar expression breaks right after the equals sign. The width calculation in GetColumnRect is a single overlong line. Other files show the same pattern in both directions. Constructor calls in CEventMemDlg::CreateControls and the COpenFileDialog initializer list are wrapped early. Short inline bodies such as WriteTo sit on several lines even though they fit on one. Some one-line overrides are too long for the limit, and some short setters sit on one line although the formatter puts their bodies on separate lines. My reading is that these lines were written by hand, or formatted under an older setting, and the formatter's configuration has changed since. That probably explains why the errors go in both directions.

I will run the project's formatter over the affected files rather than edit each line by hand. Hand-wrapping would just create a new version of the same drift, and the next automatic format pass would undo it. Letting the tool decide also keeps operator breaks consistent. For example, the division in screenChar and the multiplication in the column width both break after the operator, with the continuation aligned under the opening parenthesis or the right-hand side.

The edge case that matters is making sure nothing but whitespace changes. PrinterFont's parameter order and types must stay the same, because any callers depend on them. The footer rectangle must still be built from m_printable.x, m_printable.GetBottom() + 1 - footerHeight, m_printable.width and footerHeight. The column width must still multiply GetColumnWidth by m_widthScale before the cast to int, and the cast must not move to a different operand. In the test file, the EXPECT_EQ rectangles must keep the same arithmetic. The change is purely textual, so no header, build setting or caller needs to change. I should still check whether other files outside this set have the same drift, so the whole tree passes a single format check.

No new behavioural test is needed. The existing tests, including the resize test for the event memory dialog, should keep passing unchanged. The useful check is that running the formatter in check mode over the tree reports no differences, so any future drift is caught automatically.